Two spots in this file do not match the layout our formatter produces. The whitespace lambda in trimmed is one over-long line, and the zero-initialized stat declaration in readWholeFile sits on a single line. Format checks flag them, so they should be brought in line. Behaviour must not change.

The code itself works. trimmed defines a blank lambda that matches space, tab, carriage return, newline, vertical tab and form feed, and it strips those characters from both ends of the view. readWholeFile value-initializes a struct stat with empty braces before calling fstat. The only issue is layout. The lambda is written on one long line, probably past the configured column limit. The formatter also treats the brace after "struct stat info" as a struct body, not an initializer, so it wants that brace on its own line. I am following the formatter's output instead of rewriting the declaration as "struct stat info = {}" or "stat info{}". That keeps format checks stable and leaves the semantics exactly as they are.

Nothing else has to change. Both edits are whitespace only, so the character set, the kMaxFileSize bound and the open flags stay the same. No new test is needed. The existing tests should still pass, and running the formatter on the file again should produce no changes.